When a board sends a file, the tool server writes it with its own save routine, not the shared one that the rest of the app now uses. File writes should behave the same way everywhere, and a failed write should report a consistent error message.

Right now BoardSession::handleFile makes the target directory, then opens a QSaveFile on the resolved path. It writes file.data, checks that the byte count matches, and commits. On failure it builds its own message from the path and out.errorString(). The JSON parser and the IQ-file save are being moved to a shared SafeSave::write helper that fills an error string. If the board-file path keeps its hand-rolled QSaveFile logic, it can diverge from the others in how it reports errors. I'm replacing the block with a single SafeSave::write(path, file.data, false, &error) call and dropping the QSaveFile include. The helper sets error itself, so the local message construction goes away.

The meaning of the third argument is set in the helper, so I should check what false selects there. The mkpath call and the targetPath rejection still run before the write. On failure the same logLine and failure reply still go out, now carrying the helper's text. A test should check two things: a successful send writes the exact bytes and replies with success, and an unwritable target replies with a failure status whose text is non-empty.